Today, when no GPU is present, the OpenCL runtime falls back to any device it finds, so on a machine whose only OpenCL runtime is a CPU one such as POCL, the effect runs its kernels there. That is several times slower than the effect's own CPU code for the same bytes. I want the default to use only a GPU or accelerator, and a CPU OpenCL device only when someone asks for it explicitly. The start-up line should say what kind of device was picked. The tests need to keep covering the kernels on POCL through the explicit request.

The start-up code takes the first platform and its first GPU device. If there is no GPU it takes any device. LUMET_OPENCL is only checked for "off" or "0", which starts nothing. On the test machine POCL provides the only device, a CPU one, so the kernels run there by default. The ready line names only the device ("Lumet GPU: OpenCL ready on NAME"), so a user can't tell a CPU runtime was chosen. The root problem is that the fallback to any device is unconditional. A CPU OpenCL device is slower than the CPU path it replaces, so it should never be chosen without being asked for.

I could drop the CPU fallback entirely, but the tests depend on POCL to exercise the kernels. So the environment variable becomes a three-way choice. "off" or "0" still loads nothing. "any", in any case, also accepts a CPU device. Every other value, and no value, asks for a GPU or accelerator. Device search should also go through all platforms, in the order the loader reports them. Then a GPU behind a second platform is found even when a CPU runtime is listed first, rather than the search stopping at the first platform.

On the command side, `--device` gains `opencl`, which means "any". Its usage text and its rejection message ("is not auto, cpu or opencl") change to match. The ready line gains a kind suffix: GPU, accelerator, CPU or other, taken from CL_DEVICE_TYPE and checked in that order. For a CPU device the context should report that it shares host memory, because the frame's memory estimate counts it.

In the runtime test, the expected line now carries " (KIND device)", with the kind worked out from the device's reported type. If the type is CPU, I assert sharesHostMemory. The environment test keeps the off cases. Then for "auto", "on" and unset, I accept either outcome: if the runtime came up, the output must not contain "(CPU device)", and if it didn't, the output must be empty. That holds both on POCL-only machines and on real GPU machines. Finally "ANY" must start the runtime and print the ready line. That leaves LUMET_OPENCL set to ANY rather than unset, so requireGpuRuntime and later tests get a device.

The command tests switch the device and jobs runs to `--device opencl` and expect "(CPU device)" in the line. They also check that both the default and `--device auto` on POCL print nothing and produce exactly the CPU bytes. The hidden-vendor run also uses opencl, so that path is still exercised there.